The main window's header exposes its internals to the rest of the program: every box, button and menu action is a public field with an unclear legacy name (Command4, Text5, tiprogram, View_descr_menu…), and its operations mix naming styles. Other windows wire themselves to these fields directly, so any change inside the main window breaks them. The Linkscope launcher also sits in the main window, though it has nothing to do with editing. I want a small, clearly named public surface for the main window. I also want a File menu entry that reopens recently used menu sets, because reopening a set is currently a long way round.

Today MainForm hands out its whole construction. The header declares every control of the main screen as a public pointer: Command3, Command4, CurrentLable, Title, Item[], Text5, comments, FrameDescriptions, Description[], tiprogram, ProgramOption[] and CopyClipboardCmd. It does the same for every menu and QAction on the menu bar. The composition root and the other windows connect to these fields directly, for example main->OpenFileMenu and main->SaveAsMenu to MenuSetFiles. They call operations with PascalCase names such as ClearMenuSet, ShowPanel and GenerateProgram. The Linkscope path and the StartLinkscope slot also live here, along with the QProcess and Windows-only includes in the source file.

The real problem is coupling, not the names. Anyone holding a MainForm can enable, disable, reconnect or restyle any widget. Nothing keeps the menu state consistent. For example, the edit screen's showing or leaving has to switch several entries at once, and today that can only be done by poking individual actions from outside. Start-up enabling already runs through a core rule (StartupEntriesFor). Its result is still applied field by field to View_descr_menu and ToggleAllTools.

I will key the menu entries by a MenuCommand value from core/editor/menucommands.h and keep the QActions privately in an array sized by kMenuCommands. The public surface becomes a few calls. A templated onCommand connects an entry's triggered signal to a handler in a given context object, so a checkable entry's bool still reaches the handler. The others are setCommandEnabled, isCommandEnabled, setCommandChecked and setEditScreenShowing. I considered keeping public QAction pointers under better names, or adding one signal per entry. The first keeps the coupling, and the second floods the class with signals. An enum keeps the policy data-driven: start-up becomes a loop over enabledAtStartUp(command, height), and that rule can be tested in core without widgets.

The controls become private, with trailing-underscore names (previousMenuButton_, menuNameBox_, itemBoxes_, programBox_, kindButtons_ and the rest). Their object names stay the established ones, "Command4", "CurrentLable" and "Label1", because tests and accessibility tools find widgets by those names. Labels that nothing else touches become locals in buildScreen. colourItems moves to private, and the private page-turn helper is renamed showPage. Other windows get intent-level operations in place of reaching in: showMainScreen for the edit screen's return, showDescriptionsPanel, chooseKind (behaving like a click on the kind's button), and calcTextFont. GenerateProgram becomes rebuildProgram. The remaining operations and slots move to camelCase. The Linkscope launch leaves this class for the application, which already owns process-level concerns.

Recent sets enter through setRecentSets, which takes full paths, newest first, and the recentSetChosen signal. The window does not keep the list itself; the file side probably should. While the edit screen shows, the submenu must not offer sets, so recentSetsAllowed_ records that state and setEditScreenShowing respects it. An empty list still needs a sensible look, such as a disabled submenu. Callers have to follow the rename: the Application wiring (editor.rebuildProgram, the onCommand connections in place of main->OpenFileMenu), the edit screen, the palettes, and any test that read the public fields.

Tests should pin down several things. The object names of the controls must be unchanged. At start-up, View Descriptions and Toggle All Tools must be enabled according to the screen height. setEditScreenShowing must switch the entries both ways and suppress recent sets while showing. The recent list must appear in the given order, and choosing an entry must emit its full path. chooseKind must rebuild the program exactly as a button click does. The preview entry's checked state must follow setCommandChecked.